The line search misbehaves on lines as boiler rooms really have them. Some devices speak protocol 1.0 and others 2.0. Some answer late, and their late answers land on the next read. Two devices sometimes share one ID. Today a late answer from the right ID for another register is taken as garbled. A device slower than the probe window is quietly missed. The wanted search finds every device that answers within its description's time-out, at the version it speaks. It must not count a collision as a device, must end within a known bound, and must tell the user when some answers could not be placed.

Today ClassifyProbeAnswer treats any refusal as DeviceError, whatever follows the status byte. It calls an answer from the asked ID that names a different register Garbled. DefaultProbeTimeout gives a silent place the line time of both request and answer plus 25 ms, and never less than 30. The sweep then reads place after place with that short wait. A device that answers late puts its bytes on the line during the next read. Those bytes come from the right ID but name the wrong register, or they are a refusal of an earlier register. They get sorted as noise or as a plain refusal. So a slow device looks like a collision or goes unfound, and a real pair of devices at one ID can't be told from it.

I could simply wait each description's full time-out at every place. But that would make a sweep of hundreds of places very slow. I'll keep the sweep fast instead. Each silent place will cost only the request's line time plus a window for the first byte to arrive. The new expected values are 11, 22 and 130 ms for the three line settings in the planning test. A late answer is then recognised for what it is: a new OtherAddress kind, used both for a late data answer and for a late refusal that names another register. Such a place is read again, and the line is given time to settle, within fixed caps, before the pass ends. A refusal too short to carry an address stays DeviceError, and so does a refusal that names the asked register. Both cases go into the sorting table.

Versions add a subtlety. When the request's bytes come out the same in 1.0 and 2.0, a 1.0 device answers a 2.0 request, and its answer alone does not say which version it speaks. The check after finding a device has to use a request whose bytes differ between the versions. Then a 1.0 device asked only at 2.0 is still named at 1.0.

A pair of devices at one ID can give identical first answers. In the test, the twin differs from the pump only in its set point's default. The checks on other registers are what expose the clash. The result then reads as interference or several devices at one ID, and it does not count as a found device. That case should report DevicesFound of 1, for the valve only. The confirmations cost more requests, so the upper bound in the three-device test rises from 4 to 6 requests per device.

The simulator has to model all this. Each added device needs its own delay and version. Overlapping answers are OR-ed, so identical answers stay clean and different ones break the CRC. A device hears only requests in its own version's form. A device can be replaced at its ID, with its registers reset to their defaults. The --device argument grows to FILE:ID:DELAY_MS:VERSION, parsed by ParseSimDevice. The parser must cope with a drive-letter colon in the file name, turn version 1 or 2 into 0 or 1 (-1 when the version is not given), and reject version 3, ID 0 and an empty file name. The runner needs MaxRequests, Requests, DevicesFound and Unplaced, with ScanUnplacedText for the message.

The tests should pin down several things. Mixed versions should be reported in order with the right version. Slow devices answering up to 900 ms under a 1000 ms description should all be found. A 450 ms device under a 300 ms description should go unfound but be flagged as unplaced, and should be found once ProbeTimeoutMs is 600. Every run should stay within MaxRequests, both on the runner and at three times that on the simulator, and no request other than reads should be sent.